The cleanup in RunBulkLoad that removes the bulk CSV file on scope exit is a hand-rolled local struct holding references and a flag. It reads clumsily next to the surrounding code. Replace it with the project's usual scope-exit helper, keeping the same deletion behaviour.

Right now RunBulkLoad declares an ad hoc TRemover struct right after opening TBulkFile disk. The struct holds a reference to the file, a reference to writingBegan, and a copy of file.DeleteTempCSV, and its destructor removes the file when deletion was wanted or writing never began. That is a lot of boilerplate for a one-line scope guard. I want a lambda passed to TFinally, which I take to be the existing scope-exit helper. I still need to confirm its header is already included here, or add it.

The semantics must not move. writingBegan is captured by reference because it is set later in the function. DeleteTempCSV is captured by value at construction, as Wanted was, so later changes to the flag do not matter. disk must outlive remover, and it does because it is declared first. A test should check three cases: the file is removed when DeleteTempCSV is set, kept when writing began and DeleteTempCSV is false, and removed when the run fails before writing starts.